Two tests in the TovForm test suite repeat the same Ctrl+PageDown/Ctrl+PageUp walk almost line for line. One checks a plain QTabWidget as the form's first page control. The other checks a TovPageControl. The only real difference is which widget should end up with the keyboard focus: the tab widget itself or its tab bar. Because the copies are separate, any change to the keyboard behaviour has to be made twice and they can drift apart. I want one shared check that both tests use, with each test stating only what is particular to it.

Right now, CtrlPageKeysSwitchPagesOfTheFirstPageControl and CtrlPageKeysSwitchPagesOfAPageControl each do the same things in their own copy. They show the form, activate the main window, and wait until it is active. They put the focus in the edit and assert that FirstPageControl is the expected widget. Then they press Ctrl+PageDown once and expect page 1. They press it twice more and expect it to stop at page 2, then press Ctrl+PageUp and expect page 1 again. The first test asserts focus on the QTabWidget and sends the follow-up keys to it. The second asserts focus on pages->tabBar() and sends the keys there. Nothing else differs.

The need is purely about maintenance. The keyboard contract is one contract: the first press comes from the edit, focus lands somewhere, later presses come from wherever the focus landed, the walk stops at the last page and steps back. It should be written once. I want a protected helper on the TovFormTest fixture, next to NewForm. It takes the form, the edit, the expected first page control, a way to read the current page index, and the widget that should hold focus and receive the later keys.

For the index I'm taking a std::function<int()> rather than a QTabWidget*. A callable keeps the helper from depending on the page control's type. Both callers happen to pass a lambda over currentIndex(), and with the callable the helper never has to know whether it is handed a QTabWidget or a TovPageControl. For the expected first page control I pass a plain QWidget* and compare it against form->FirstPageControl, as the tests do today. I probably need to check that this pointer comparison compiles for whatever type FirstPageControl has. The focus target is a separate parameter because that is exactly where the two tests diverge.

One subtlety is ASSERT_TRUE inside a void helper. When the window fails to become active, the assert returns only from the helper, not from the calling test. In the first test, the "one page" part would then still run. That matches how gtest helpers usually behave, and the failure is still recorded, so I accept it. The expectations stay EXPECT_ rather than ASSERT_ so that one wrong index doesn't hide the remaining steps.

This also needs #include <functional>. The one-page and other checks later in the first test stay as they are. The helper covers only the three-page walk, and I'll say so in its comment: three pages, stop at the last, step back. Both callers must build exactly three pages for the expected indices to hold.

The behaviour under test does not change, so the tests themselves are the check. Both should still pass and should still pin down the same things. The first Ctrl+PageDown from the edit moves to index 1 and puts the focus on the caller-chosen widget. Repeated Ctrl+PageDown clamps at index 2. Ctrl+PageUp returns to index 1.